When a database has only some of the sync journal tables (for example velmora_runs is there but velmora_run_changes or velmora_journal_layout has been dropped), the tool does not say so clearly. Depending on the command, it may carry on as if there were no journal, or fail halfway. A half journal should stop every command before anything is written: workbook runs, dry runs, history and undo. The error should name each missing table, say that nothing was changed, and point to journal-sqlite.sql as the way to add them. Otherwise runs can go unrecorded, or a database can be left half-changed.

RunJournal::Present() is documented as true when the database has the journal tables. It raises VelmoraError only when their layout is newer than the program knows. Its contract says nothing about the in-between case where some tables exist and others do not. A database with no journal at all is a supported case (there is already a DatabaseWithoutJournal test), and MissingText() explains to history and undo how to add one. So a partial set is probably either reported as "no journal", letting workbook write unrecorded changes, or it gets through the check and fails later on a missing table once writing has begun. Neither is acceptable. The cause is that Present() only answers yes or no.

I want Present() to have three outcomes. It returns true when every table is present and false when none are. It raises VelmoraError when only some are there, naming the missing ones and the file that adds them. I will not quietly create the missing tables. That would write to the user's database without being asked, and with velmora_journal_layout gone the program cannot even tell which layout the surviving tables follow. Treating a partial set as absent would lose history silently. The shell command for adding the shipped tables is needed both in MissingText() and in the new error, so I will give it one private home, AddCommand(), to keep the two messages in step. Callers in workbook (including --dry-run), history and undo still need a look, to make sure each one calls Present() before doing any work.

The test drops each table alone, plus both velmora_run_changes and velmora_runs together, and runs all four commands against the result. For each command it checks exit code 1, that every dropped table name appears in stderr, that "nothing was changed" and journal-sqlite.sql appear there too, and that the SQLite dump is identical before and after. The dump check is what proves nothing was written.